In the editor, an ending (volta) is two separate objects on the stave: the bracket line and the number text written at its start. When the user moves one of them, by arrow keys or nudging, the other stays where it was. The number then drifts away from its bracket, and playback can no longer tell which passes the ending covers. The bracket and its number should move as one: moving either should carry the other with it, so the ending keeps its number and still plays correctly.

Today `VoltaPasses` takes a slot, treats it as the bracket, and looks for a matching text. It uses the leftmost x of the line, min of X and X+Dx, and scans every object up to `min(Nobjec, kSlots-1)`. It skips non-text and continuation pieces, and it wants a text within 30 units of that x and of the line's Y whose words `PassesNamed` reads as a pass set. It returns the passes directly, so the slot of the matching text is found and then thrown away. The editor needs exactly that pairing: given the bracket it needs the number's slot, and given a number it needs the bracket's slot. Only then can `focusUpDown` and the nudge code move the partner too, through new `groupMates`/`moveMates` helpers.

So I'll put the proximity test into one predicate in an anonymous namespace. On top of it I'll build `VoltaLabel`, which returns the slot of the bracket's number or 0. `VoltaOfLabel` does the reverse: for a text slot it scans the volta lines and returns the first whose `VoltaLabel` is that slot. Matching by identity is better than a looser "any volta line near this text" test, because each text then belongs only to the bracket that would claim it as its number. That keeps playback and editing in agreement. The scan is quadratic, but staves are bounded by `kSlots`. `VoltaPasses` then becomes `VoltaLabel` plus `PassesNamed` on that text.

One change in behaviour: `VoltaLabel` now returns 0 unless the slot is a `Line` for which `IsVoltaLine` holds. The old lookup would match a text near any object. I need to check that every caller of `VoltaPasses` passes a volta line. Tests should pin down several cases: a bracket finds its number and the number finds its bracket, a continuation text or a text beyond 30 units is ignored, a bracket drawn right-to-left uses its left end, a non-volta line gets 0, and moving either object in the editor shifts both by the same amount.